In the COM server DLL's registration code, a local modulePath() helper does nothing except forward to dormex::platform::win::modulePath with g_module. It takes the shared function's name, so readers have to check which one a call reaches, and it hides which module's path is being asked for. The DLL should call the shared platform function directly and pass g_module at each use. Registration, unregistration and type-library loading must behave exactly as they do now.

Right now the anonymous namespace in dormexsite defines modulePath() with no arguments, returning dormex::platform::win::modulePath(g_module). loadTypeLibrary, DllRegisterServer and DllUnregisterServer call it. The platform function already takes the module handle, so this wrapper adds no logic. It only shadows the real name, and a reader sees modulePath() without knowing it is tied to g_module. That is the whole need: the code works and should read more plainly.

Adding a using-declaration for dormex::platform::win::modulePath in the anonymous namespace and writing modulePath(g_module) at the three call sites keeps the calls short. It also makes the module argument visible at every use. I could spell out the full qualified name at each call, but that is noisy inside the _wcsicmp condition and the path concatenation. Renaming the wrapper would keep a layer that does nothing. The using-declaration has to sit before the first call, and the wrapper can go, though leaving it would only add an overload rather than make the name ambiguous. I put it before g_module; only the calls need g_module, and they come later.

Behaviour does not change. DllRegisterServer still returns HRESULT_FROM_WIN32(GetLastError()) on an empty path. I still need to confirm that nothing between the platform call and that check resets the last error, though this is the same call with the same argument as before. The existing registration tests should pass unchanged: register, check the type library loads from the module path, and check that unregistration clears the classes root only when the registered path matches this DLL.